Tests that check how a page's line art is shown need a page image to feed in, and the shared test helpers cannot make one. I want a simple, recognisable line-art fixture as PNG bytes: a black cross through the centre on a transparent square. Then such tests can check the drawing at known points.

The helpers already build a paper image with a black block by filling scanlines in `paperWithBlock`. They can also encode images to bytes through `encodeImage` and decode PNGs back with `decodedPng`. Nothing gives a transparent image with dark strokes, which is what line art is. I'll draw a cross with `QPainter` rather than filling scanlines by hand. That makes two `fillRect` calls. The scanline loop suits a solid block, but a vertical bar would need a write on every row. So the file needs the `QPainter` include. The image is `Format_RGBA8888` filled with `Qt::transparent`. Each bar starts at 15/32 of the size and is size/16 thick, so it covers the centre. I must call `painter.end()` before encoding to PNG.

One edge case: with integer division, any size under 16 gives zero-thickness bars and no cross at all. Callers should pass something like 256. The header comment should describe the result as a centred black cross on a transparent square. A test should confirm that points on the bars, such as (0.5, 0.25), decode as black, and that the corners stay fully transparent.